Zeroing secret buffers is done three different ways across the code. The credential text conversion and the random-fill routine call libsodium directly, while the Windows credential store uses SecureZeroMemory. The project already has its own wiping routine and a move-only secret byte buffer that wipes itself. I want every place that clears secret material to go through that one shared facility, so there is a single routine to audit and these files no longer depend on libsodium directly. Credential read and write behaviour, including error messages and size limits, must not change.

Today the credential text helpers keep their own wiping. On write, write_credential_text builds the UTF-16LE blob in a plain std::vector<std::uint8_t> guarded by a local WipeOnExit template that calls sodium_memzero on scope exit. It reserves text.size() * 2 first so that push_back in append_utf16le never reallocates and leaves an old copy behind. On read, when decode_utf16le rejects the blob, the partial text is cleared with sodium_memzero. The random fill does the same on its error path, and the Windows store uses SecureZeroMemory on the CredentialBlob before CredFree. Each of these is correct on its own, but together they are three wiping primitives, and the local guard duplicates what SecretBytes already does in the store header.

The cleanest path is to make SecretBytes the buffer the encoder writes into, not a copy made afterwards. That lets WipeOnExit go away, and the blob is handed to store.write through bytes(). SecretBytes currently lives in the credential store header and can only be built empty or from a span, so it has to move next to wipe_secret in the shared wiping header and gain a way to append bytes. append_utf16le then collects its two bytes into a small std::array and appends them as a span. For the failure path on read I also want a text form of the wipe, so that read_credential_text does not need to check for emptiness and call a raw routine itself. The other call sites, in the random fill and the Windows store, switch to wipe_secret directly.

The edge case that matters most is growth. The old code relied on its reserve to avoid reallocation. Once the encoder appends into SecretBytes without a reserve, the appending path itself must wipe any buffer it gives up when it grows. Otherwise stale copies of the encoded secret stay on the heap. I need to confirm that the shared type's append does this before I drop the reserve. Empty input should still produce an empty blob and go through the size check without wiping anything. On read, the reserve of blob.size() / 2 * 3 stays, so the wipe on failure still covers the only buffer the text ever used.

Beyond this file, the store header loses its SecretBytes definition and its vector and utility includes, and anything that named SecretBytes through that header should still compile because that header includes the shared one. The random source drops its sodium include. Whether libsodium can come out of the build entirely depends on other users, which I still need to check.

Tests should pin the observable behaviour. A round trip of ASCII, multi-byte and astral text should come back unchanged. Ill-formed UTF-8, including overlong forms and surrogates, should fail with the bad-encoding message. A blob over MAX_CREDENTIAL_BLOB_BYTES should give the limit error naming CredentialBlob. The store should receive exactly the expected little-endian bytes. For the shared type, repeated appends across several growth steps should keep the contents intact.